Bars in the statistics chart are meant to be rounded only at the top and stand flat on the baseline. Building each bar by merging two shapes is roundabout and may leave visible flaws. Each bar should be one clean outline, for any bar height, including very short bars.

Right now, `BarChart::paint` builds each bar by adding a rounded rect for the whole bar. It then adds a plain rect over the bottom half, which squares off the lower corners, and draws `path.simplified()`. That works because `r` is capped at half the height and half the width. But it relies on a union of two overlapping subpaths being cleaned up by `simplified()` on every bar, every paint. That is extra work, and the merged outline probably can pick up stray vertices or edge seams. Tracing the outline directly gives exactly the shape I want, with no merge step. The outline starts at the bottom-left, goes up to `top + r`, curves into the top edge, crosses, curves down the right side, and closes along the baseline.

I use `quadTo` with the corner as the control point instead of true arcs. It is simpler, and at these radii the difference from a circular corner should be hard to see. When `r` is zero, the curves collapse and the path is a plain rectangle, so zero-height or very thin bars still draw. I will check the chart in the preview tool, with and without history and in the dark theme. Tops should be rounded, bottoms flat on the baseline, and the highlighted last bar should look the same.